When a service's image is built from a multi-stage Dockerfile, build steps are tagged like "[sms build 2/5] RUN ..." or "[sms stage-1 1/1] COPY ...". For these steps the progress events lose their place: a step's current and total do not come through, so progress on the build cannot be shown. Single-stage tags such as "[web 2/3]" already work. Steps of multi-stage builds should report their position the same way, and the end-to-end test of `up` building a missing image should check for this wherever Compose reports progress as JSON.

Today the tag parser, stepTagOf, reads the service name as the first word inside the brackets and treats everything after the first space as the step. For "[web 2/3]" that step is "2/3", which parses. For "[sms build 2/5]" it is "build 2/5", and the parse of a count before the slash fails, so the event carries no current or total. I can fix this by taking the step from the last space instead of the first. The service stays the first word, the stage name in the middle is ignored, and single-stage tags behave as before because first and last space are the same there. I'd rather not parse the stage name out, since nothing needs it.

I pin the parser down with a table test over BuildLogReader covering single-stage, multi-stage, a named stage-1 stage, "internal", a tag with no step, and malformed places: 0/3, 4/3, 2/x, and a missing closing bracket (no parent at all). These cases only show that such places carry no step; they do not say why.

For the end-to-end sink test, the build there is probably multi-stage, so I check that events with parent_id "sms" that carry current and total have current above zero and no greater than total, and an id starting with "[sms ". These checks hold whatever the Compose version. Only Compose 2.29.1 and later emit JSON progress, so demanding more than one counted step must be gated on the version. I get it from `docker compose version --short`, parse major.minor.patch with sscanf, and treat any output that does not yield at least a major and a minor as old.